Note locking between users of a shared database breaks down because of the companion lock file. The first user to open a note creates it with permissions from their own umask. Any other user who may write the database but cannot open that file read-write is then told that someone else is working with the note, even when nobody is. Anyone who can write the database should be able to lock its company notes, whoever created the lock file.

Today `tryLock` opens the lock file at `m_path` with `O_RDWR | O_CREAT` and mode 0666. The creating process's umask trims that mode. A user with a strict umask leaves behind a file that others cannot open for writing. Their `open` fails, so `tryLock` returns false, and `GETNOTES` reports the note as held by another user. The fix is to make the lock file's mode follow the database's own permissions. That is the best available record of who is meant to write.

I'll keep the database path in a new `m_databasePath` member and move the opening into a helper. It opens with `O_EXCL` so that only the process that actually creates the file adjusts it. That process calls `fstat`'s sibling `stat` on the database and `fchmod`s the descriptor to `st_mode & 0666`. `fchmod` is not masked by umask, and the read/write bits alone are enough for a lock file. If `stat` fails, the file keeps its umask-derived mode and the lock still works. On `EEXIST`, I open the existing file read-write without creating it. `O_EXCL` also settles the race where two processes create the file at once: exactly one of them creates it.

The header needs the new member and helper declared. A test should create a group- or world-writable database under a restrictive umask, take a lock, and check the lock file's mode matches the database's read/write bits. It should also check that a second opener reuses the file rather than failing.